On Windows, people start the program from Explorer: they double-click it, drop a list on it, or use "Send to". Today it then behaves as if typed at a prompt, and the window closes as soon as it finishes, so nothing it says can be read and no codes are kept. When lists are given this way, each list's codes should go to a new file beside it, with the same content --csv gives. An existing file must never be overwritten, and a list that is missing should be reported. Messages, including non-ASCII names, should show correctly and stay on screen until a key is pressed.

Today wmain switches the console output code page to UTF-8, calls freqcodetable with the arguments and the real streams, and restores the code page. That suits a prompt. When Explorer starts the program, though, Windows makes a console for this process alone. Output goes to a window that vanishes on exit, and a dropped list is handled like a command-line argument. I can detect that case because GetConsoleProcessList then reports exactly one process. In that case I print the usage if there are no arguments. Otherwise I write codes beside each list, then wait for a key. I only wait when stdin really is a console, so nothing hangs where no one can press one.

Each output name keeps the list's folder. It drops only the final extension and adds "-codes.csv", so "club.list.csv" becomes "club.list-codes.csv". A folder such as "v1.2" must not be mistaken for an extension, and a name with no extension just gets the suffix. When the name is taken I try " (2)", " (3)" and so on. I could check whether the file exists and then fopen it, but that leaves a gap in which another file can appear and get overwritten. Instead createutf8 opens with exclusive create and returns EEXIST, on Windows through _wopen so UTF-8 names work. A list that cannot be opened gets "cannot open it", no output file, and a status of 1. Problems on a list's lines are reported with the list's name in front, and each file written is announced with "wrote" and its path.

Console output should go through a helper that shows UTF-8 in any console, probably in winconsole; that still needs a look. Text reaches such a writer in pieces, and a piece must not end inside a character. utf8complete looks back at most four bytes for the last lead byte. If that character needs more bytes than remain, it returns the length without it, so the held-back bytes start the next piece. stderr also goes to binary mode, like stdout.

The tests should drop the same list twice plus a missing one, with a dotted folder name. Both output files should match the --csv output exactly, and both "wrote" messages, the line message and the "cannot open it" message should appear. The status should be 1, and nothing should be written for the missing list. A name with no extension should get its counter. For the UTF-8 cut, I split a text of one-, two-, three- and four-byte characters at every byte position and check that both halves are valid UTF-8.